When the hosting test sees a window of the embedding change after the editor has settled, it only reports how many configure events there were. A failure should say which window changed, how, and whether the event was sent. That makes a flaky failure on a busy machine diagnosable from the log alone.

Today ConfigureWatch::count syncs with the display, drains the pending events and bumps a counter for each ConfigureNotify. The test then only learns "n changes happened". On its own, that says nothing about whether the event came from JUCE re-sending a window's bounds on first paint or from a real resize. I want getChanges to return a text line per configure event instead. Each line carries the window, the window it was reported to, the new size and position, and whether the event was sent. The accumulated text lives in a std::string member that replaces the counter.

With no display the method still returns early, now with the empty string. The header needs string included and a doc comment saying the result is empty when nothing changed. The test compares getChanges() against "" so that gtest prints the lines on failure. To remove the cause the test is guarding against, the host paints its windows once and handles what that brings before it closes the editor.